The command line has no way to ask for the velocity correlation C(r), although the study code can compute it. A single run should be able to write C(r), averaged over its ticks, as CSV to a file or to standard output. A sweep should write it per grid point, averaged over that point's runs, and report the correlation length xi in --csv and --summary. Users need to choose the bin width, and in a sweep how often ticks are measured with --every. A sweep should also be able to save each run's order-parameter series and each grid point's histogram of it in a folder. Without these, finite-size and critical analyses need custom code.

Today the parser reads only integers. `parseInteger` and `integerIn` cover counts such as `--every`. `--every` is accepted only with `--trajectory`, `--movie` or `--frames`, and `checkSweep` refuses it outright under `--sweep`. Nothing on the command line reaches `velocityCorrelation` or `CorrelationTable`. The study side already fixes the sane bin widths as `kMinCorrelationBin`..`kMaxCorrelationBin`.

The bin width is a real number, so I need a real parser with the same strictness as the integer one. I'll use `std::from_chars` into a double, because it ignores the locale. I'll refuse an empty string, a parse error and leftover characters. `from_chars` happily reads "nan" and "inf", so I also check `std::isfinite`. An overflow such as a huge exponent comes back as an error code, so it reports "is not a number" rather than out of range. That is acceptable. Both messages end with the allowed range, written with `realText` so the bounds print the way the rest of the output prints reals. That is also why this file needs that text helper within reach, probably through the batch header I'm including.

`--correlation` takes a path through the existing `outputPath` helper, so "-" means standard output like the other outputs. I keep `correlationBin` unset unless correlation is asked for. I fill in the default of 1 only at the end of `parseOptions`, after all checks, so downstream code can tell from one optional whether a width applies. I'd rather do that than give the field a default in `Options`. `--bin` without `--correlation` is a usage error, checked in `checkDependentFlags`.

For sweeps, `--every` comes off the "not with --sweep" list, because there it now spaces the measured ticks. `checkRecording` widens its condition to include `--correlation` and updates its message. Since the picture outputs stay forbidden in a sweep, `--every` in a sweep is accepted only together with `--correlation`. I should confirm that is the rule I want for `--series` users as well. `--series` takes a folder. An empty name is refused. It joins the "only with --sweep" list and the "not with --merge, which runs nothing" list, because a merge has no runs to record. The help texts for `--every`, `--correlation`, `--bin` and `--series` spell out these scopes and the file names inside the series folder.

Three more flags must still fit the 64-bit `givenFlags` mask, which the logic_error check guards. Elsewhere the `Options` struct needs `correlationPath`, an optional `correlationBin` and `seriesDir`. The single-run and sweep drivers need to compute, average and write the tables. On the study side I'm adding a `correlationBins` helper so the bins are built in one place, and `writeCorrelationRows` with `kCorrelationColumns`, which writes NaN as an empty cell. The sweep CSV and summary need an xi column, and the series writer must create the folder when it is missing.

Tests should pin down several things. `--bin` accepts values at both bounds and refuses values just outside, "nan", "inf", "1x", "" and " 1", each with the expected message. `--bin` alone fails with "only with --correlation". `--correlation` without `--bin` yields a width of 1, and without `--correlation` the width stays unset. `--every` with `--sweep` and `--correlation` parses, while `--every` alone gives the new message. `--series` without `--sweep`, with `--merge`, or with an empty value is refused.